Under ThreadSanitizer, the factory test that copies the plugin, loads each fresh copy and races the first creations misbehaves. TSan runs a library's exit handlers at process exit, after dlclose has already unloaded it. The test should behave like the host under TSan and pass cleanly there, with normal builds unchanged.

For each round, the test copies the plugin bundle to a new path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up ACFGetClassFactory and races the first creations. The library is probably closed again later in the round. Under ThreadSanitizer, exit handlers that the plugin registers, such as static destructors, run at process exit and not at dlclose. By then the image is unmapped, so those handlers jump into freed code. The comment I'm adding notes that the host does the same under TSan, so the test should follow the host.

I'll add RTLD_NODELETE only when __SANITIZE_THREAD__ is defined. That keeps the code mapped until exit, and normal builds still really unload each copy. I won't drop dlclose, because it still runs and the unload path stays covered outside TSan. Each round loads a different copy path, so the libraries kept resident under TSan don't clash with each other.